The command-line tool prints column headings and named output fields (such as "pid", "value" and "error") as fixed English words scattered through the commands. These should come from the application's message texts, so that table headings and field names follow the same wording and translation as the rest of the program.

Today the TableOutput file only knows how to lay out rows it is given and turn numbers into cell texts. Each command builds its heading vectors from string literals. The pid command writes "pid\t…" and "value\t…" lines straight through printf. Because every caller hardcodes its own text, nothing goes through Msg. I want two small helpers next to TableOutput in this file. Headings turns a list of message IDs into their texts in order, reserving space first. PrintField writes one "NAME<TAB>value" line to stdout, taking the name from a message ID. Callers then pass IDs such as msg::kColumnDistance or msg::kFieldPid instead of literals, and the file needs to include core/app/Messages.h.

The static kStatisticsHeadings vector can't simply switch to Msg, since it would be built before the messages are loaded. So it probably has to become a function that builds the list on each call. A test should check three things. Headings keeps the order of the IDs. PrintField puts a single tab between name and value and ends with a newline. The CSV and plain table output still come out unchanged apart from the heading texts.